The media-type source file does not follow the project's formatting conventions. Several statements run past the column limit, among them the `formatType` early return, a single-line loop in `subtypeName`, and the nested ternary that sets `info.compression` in `rawVideoType`. The subtype name table is also hand-aligned in pairs, which does not match how the formatter lays out such tables. Other files are being brought into line at the same time. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later reviews show real changes and not whitespace noise.

Right now the file is valid C++, but its layout breaks the shared style. `formatType` puts the `VideoInfo` lookup and the version-2 ternary on one long line. `subtypeName` packs its `kNames` table two entries per line with manual column padding. Its fourcc fallback writes the byte-extraction loop on a single line. `rawVideoType` wraps the nested compression ternary by aligning it under the inner condition, which puts the outer `?` and `:` far to the right. Nothing here is a bug. The code just does not match what the formatter produces, and the other files in this sweep are being reflowed the same way: long conditions and loops split before the body, one-line `case` labels broken out, access specifiers indented.

The fix is to re-layout the code, not rewrite it. I could have turned the compression ternary into an if/else, or made the name table data-driven in a different way. Either would change the code's shape for reviewers and go beyond a formatting pass, so I am keeping every expression token-for-token identical. The ternary just breaks before its outer `?` and `:`. The table goes to one entry per line, which is what the formatter picks once the pairs stop lining up. Single-statement `if` and `for` bodies that run past the limit move to their own indented lines without braces, matching the other files in this sweep.

The main risk is an accidental semantic change in the reflowed expressions. Specifically, I need to check that the `kRGB565` → `kCompressionBitfields` / `kCompressionRgb` / `subtype.data1` nesting stays the same, and that the shift `8 * i` and the `0xFF` mask are untouched. Existing tests that cover `subtypeName` for the named entries, the fourcc fallback, and `rawVideoType`'s compression for RGB565, other RGB, and non-RGB subtypes should pass unchanged. Running the formatter's check mode over the file should then report nothing.